The list of narrow character wrapper classes (RCHAR and RUCHAR, each with its C cell type and character getter and setter) is defined privately inside this source file and undefined right after use. Other code that needs to iterate over the same classes cannot see it and would have to copy it. The list should be shared from one place so every user stays consistent.

Right now this file defines J2CA_NARROW_CHAR_ROWS locally, with rows pairing RCHAR with char, charValue and setCharValue, and RUCHAR with unsigned char, ucharValue and setUcharValue. It expands the list through J2CA_STAMP_NARROW_CHAR_CLASS to stamp out the JNI entry points, then undefines both macros. Because of that undef, nothing else can reuse the row list, and any second consumer would have to duplicate the two rows and risk drifting.

I'll move the row list into a shared header, wrappers/char_rows.h, include it here, and drop both the local definition and its #undef, since an undef in a consumer would break anyone including the header afterwards. The stamping macro stays local and keeps its own undef. The header has to define the list with exactly the same four columns. I'll also check whether the comment describing the row layout should travel with the list. RSCHAR stays out of the list because it is handled separately as a byte-only cell. A test only needs to confirm that the generated Init and accessor natives for RCHAR and RUCHAR still exist and behave the same.